Several benchmark programs measure processor time alongside wall-clock time, because the machine is shared and wall-clock times wander. Each one reads std::clock itself: one has a private helper, the others do the arithmetic inline. The reading should live once in the shared bench helpers, so every benchmark measures and reports processor time the same way.

In this PDF benchmark, writePdf keeps a file-local processorSeconds in its anonymous namespace. The helper converts std::clock to seconds, and writePdf takes the difference between a reading before the timed paint and one after it. Other benchmarks do the same job inline with std::clock_t start values and divide by CLOCKS_PER_SEC. The results agree, but the code is repeated in four places, and the idea behind it, that processor time shows the cost of the work itself on a shared machine, has no home. The qv::bench namespace already holds timeIt and median, so processorSeconds goes there, declared next to them with a comment that explains that idea. The local helper and the ctime include are then removed here.

Every caller has to move over at the same time: the tab export, the grid's QPrinter PDF path, and the timed() wrapper that fills cpuTimes. Each of them then drops its own ctime include. Subtracting two double readings gives the same result as dividing the clock_t difference, apart from rounding. Wrap-around of std::clock was never handled and still is not. A test should check that the value is non-negative and does not decrease across a stretch of busy work.